Some link tests can crash or behave unpredictably during teardown. The simulator's thread, or the link's poll threads, run callbacks that capture a test's local flag by reference. That flag is declared after the fixture, so it is destroyed before the fixture, while those threads may still call the callback. The same happens when the link's per-frame hook is left set if a check fails early. Every flag or plan a background callback reads should live at least as long as the threads that call it, so a failing or finishing test tears down cleanly.

In setPointsConfirmedWhileOn, the atomic `armed` is declared after `Fixture f`, and the frame observer captures it by reference. Locals are destroyed in reverse order, so `armed` goes away before `f`. While the fixture shuts down, the simulator's thread can still deliver a frame and read a dead object. The timing test that seeds `m_rng` has the same problem with `Armed`, and the soak class has it with `FaultPlan plan`, which is declared after the simulator program. The fix is plain: declare each of these before whatever owns the thread. For a class member that means first, ahead of `p`. Clearing the observer by hand at the end would not help when a QVERIFY returns early.

queryNamedBeforeItsBytes is subtler. `FrameHandedOver` is set after `pollingStarted`, and the sleep only applies to "VOUT1?". It is reset to nullptr as the last line, but a failed QCOMPARE skips that reset, and the poll threads keep calling the hook while the fixture is torn down. I want the hook installed once, before polling starts, so that its assignment never races a running poll thread. It should capture an atomic `holdUp` declared before the fixture. The 150ms hold-up stays off until `pollingStarted` succeeds and is then switched on. With that in place the trailing nullptr reset is no longer needed.

A test can't easily show the missing use-after-destroy. Under a sanitizer, forcing an early failure in each of these tests should now shut down without touching freed memory. As before, the hold-up starts only after polling begins, and the tests' behaviour stays the same.